The bus-decode fuzz target reports "the saved model does not read back" for inputs that are not real bugs. A saved configuration file reads back to different bytes when the page preset has no contact-closure flag but some zone has a play-sound flag. The reading fills the page flag from the zones on purpose, because older files store it only there. The fuzzer should accept that one-time change and still catch real round-trip failures. The file must be stable from the second reading on.

Today the harness builds a model from decoded bus traffic and saves it. It opens the saved file into a second model, saves that again, and calls Fail unless the two byte arrays match exactly. The file reader has a deliberate migration rule for older files. If the page preset lacks PresetPlaySoundOnContactClosureSetting in its available settings, the reader derives the flag from the zones' PlaySoundSetting flags. A model produced from bus traffic can easily have zone play-sound flags and no page contact-closure flag, so the first reading legitimately adds it and the bytes differ. That is a false positive. The header comment should also state this exception so the invariant stays honest.

I don't want to loosen the comparison in general, or strip the flag before comparing. That would hide real drift. Instead, when the second save differs, I check the condition on the original model. The page preset has no contact-closure flag, and at least one preset/zone pair across PresetCount and ZoneCount has PlaySoundSetting available. If that isn't true, the mismatch is still a failure. If it is true, the file must be stable after that first reading. I open "again.ampcfg" into a third model and save it to "third.ampcfg". Both the open and the save must succeed, and the result must equal the second save byte for byte. That pins down the idempotence the migration promises.

I iterate by casting the preset index to TPreset, which probably assumes the enum is contiguous from zero up to PresetCount; I should confirm that. The check needs the PresetSettings and ZoneSettings headers. For a test, one input should exercise the migration path and stabilise on the third pass. An ordinary input should round-trip on the first comparison as before.